Reading number files that are padded with long runs of blanks is needlessly slow. The scanner steps over blanks one byte at a time. When the quick path gives up, for example on a second comma or a number that runs past the buffer, the general scanner walks the same blanks again. Small files also pay for clearing a full-size read buffer they never fill. Such files should read quickly, with results and error reporting exactly as they are today.

Today `scan` starts at `data_ + pos_` and walks blanks with `while (*p == ' ') ++p`, but it does not store where it stopped. Any fallback to `scanGeneral` therefore rescans the whole run from `pos_`. For a file padded with thousands of blanks, that means two byte-by-byte passes per token. I want blanks skipped once, eight at a time. I do that by comparing a `memcpy`'d 64-bit word against eight spaces, then finishing byte by byte. I also want `pos_` moved to the first non-blank before any branch, so the general path resumes from there. Moving `pos_` early is harmless only if skipping blanks has no other effect. I need to check that `scanGeneral`'s blank handling, including its `afterReturn` flag, gives the same result when it starts after the blanks.

The word read relies on the NUL written after the buffer's bytes to stop the run. It can then read up to seven bytes past that NUL, so the buffer needs that much padding after its end, and I need to confirm the allocation provides it. A lone blank is common between numbers, so I only enter the word loop when at least two blanks follow. `scanGeneral` should use the same helper.

Separately, the constructors should size the buffer to the data: file size plus one byte for a file, with a 64 KiB floor for files that grow or, like /proc, report no size. In-memory bytes get exactly their size plus one.

Tests should cover blank runs of lengths around 7, 8 and 9, runs reaching the buffer end and the file end, and blanks before a second comma.